Record read functions and the fuzz harnesses that drive them still pass I/O outcomes around as a bare int, where zero means success. That loses meaning and invites mistakes. The framed-record fuzz target should use the typed read status the rest of the library now returns.

In this fuzz target, read_by_plan builds a rec::RecordReader on kUnit with rec::kErrEndAlt, walks the plan bytes, and returns an int status. fuzz::read_all keeps calling its lambda until that int becomes nonzero. Around it, the plotfiles readers, the reader's finish and status, and rec::fatal are all moving to rec::IoStatus. read_all is also becoming a void loop that runs while the callable returns true. So the int return type here no longer matches what the reader hands back. The lambda would also pass an int where read_all now expects a truth value meaning "keep going", which inverts the loop.

I make read_by_plan return rec::IoStatus, and the lambda returns read_by_plan(plan).ok(). That keeps the behaviour as before: keep reading while each record succeeds, and stop on the first end or error. I should check the body of read_by_plan for any comparisons against zero on reader.status() and switch them to ok(), as the magnet table reader does. The fuzz run itself should show that the loop still ends on end-of-file.